The web port's elements live apart from the shared frame layer, so the frame's handlers cannot act on what the browser shows. Clicks, presses and focus changes on the page should go through the same handlers as on the desktop, so that both behave alike.

Today WebElement takes its design types from app/Design.h. It offers setVisible, which sets the node's hidden flag and, when hiding the element that holds the focus, gives the focus to its window, and setEnabled, which sets disabled. Nothing ties a WebElement to the frame's Element, so a WebWindow event has no way to reach the handlers' view of the element. I want each WebElement to expose its Element through a pure virtual frameElement(). A pure virtual forces every subclass to answer, which a dynamic_cast or a side table would not. A forward declaration of Element keeps this header from pulling in Element's definition. The include moves to frame/Design.h.

Concrete elements will probably derive from both Element and WebElement. I rename the DOM-level setters to showNode and enableNode so they cannot collide with or hide Element's own setters. That means every caller needs updating, including the test harness's setVisible, and every subclass has to implement frameElement. Tests should check that hiding the focused element still leaves the focus on its window, that enableNode still toggles disabled, and that frameElement returns the element that goes with each node.